The tree list's column headers cannot be dragged to reorder columns, in either the Windows or the Qt front end. Users want to drag a header to another place, see the columns follow, and have that order stay. Today the columns always show in their defined order, hiding only the invisible ones. Each front end should hand a dragged header to the tree list, which owns the column order, and only columns marked draggable may move. The tree list stays the single source of truth, so both front ends show the same order and the window's saved layout can keep it.

On Windows the list view gets its extended styles set to full-row select, grid lines and double buffering, so headers cannot be dragged. ShowColumns builds `wanted` by walking every column and keeping the visible ones in index order. It compares that with `shown_` and only rebuilds the native columns when the two differ. The Qt model has its own copy of the same loop in ShownColumns. Neither honours any order, and the header now carries one with ShownColumns and MoveColumn. So both peers should ask `tree_.Header().ShownColumns()` and drop their own loops. Then a change of order reaches ShowColumns through the Columns notification, and it rebuilds the native columns once `wanted` differs from `shown_`.

To let users drag, I add LVS_EX_HEADERDRAGDROP and handle HDN_ENDDRAG in HeaderNotify. I could let the native header keep its reordered items and read them back through LVM_GETCOLUMNORDERARRAY, but then the tree and the control would hold two orders that could drift apart. So I return TRUE to refuse the header's own reorder. I post a private message, WM_APP + 1, carrying the tree column and `pitem->iOrder`, and pass it to MoveColumn. I post rather than call directly because rebuilding the columns while the header is still inside its drag notification is probably unsafe. The code only sends the message when `pitem` is non-null and HDI_ORDER is in the mask.

MoveColumn checks that the column is valid, draggable and visible. It clamps the place into range and moves the column only among the shown slots, so hidden columns keep their positions. The Qt peer does the same thing: it moves the section back under a `showing_` guard and hands the move to the tree. I also need to update the header comment that describes what the user can do.

A test should pin these down:
- A move of a draggable column to place N gives that shown order.
- A column without coDraggable stays put.
- An out-of-range place clamps to the ends.
- Hidden columns keep their slots in the order.
- After the move, ShowColumns rebuilds the native columns to match ShownColumns.